The blended gain reduction for each run is written in two different places depending on where the lag ring's write position happens to sit. When a run fits before the end of the ring, the values go straight into the ring and the run's own applied arrays are left holding whatever the previous run wrote. When the run would wrap, the run's arrays hold the current values. So what the run carries depends on ring position, which makes results position-dependent and hard to reason about or test. I want the run's applied arrays to always hold that run's blended reduction, with the lag rings fed from them.

Right now `renderRun` computes `intoRingDirectly` from `lagWriteIndex` and the run length. If `g0 + len <= ringSize`, it points `appliedL`/`appliedR` at `lagL + g0`/`lagR + g0` and `blendReductions` writes into the ring. Otherwise it uses `run.appliedL`/`run.appliedR` and copies into the ring afterwards with `intoRing`, in up to two pieces. The peak scan (`largest`) and the zero-lag alias (`laggedL = appliedL`) both use whichever pointer was chosen.

The consequence is that `run.appliedL`/`run.appliedR` only hold this run's blend on the wrapping path. On the common non-wrapping path they are stale. Anything that later reads the run's applied arrays gets last run's data or this run's data depending on ring position. I still need to check which callers actually read them. In any case it is a correctness trap, and it depends on an invariant that is easy to forget. The zero-lag case also hands out a pointer into the ring instead of into the run. The comment argues this is safe because the ring is one run longer than the longest lag, but it is still an alias into shared state.

The simplest fix is to drop the direct-write path. `blendReductions` always writes into `run.appliedL`/`run.appliedR`, both in the resting branch and in the ramped branch. `largest` scans those arrays, `intoRing` always copies them into the rings at `g0`, and the zero-lag case points `laggedL`/`laggedR` at the run's arrays. The cost is one copy of `len` floats per channel per run. That is small next to the blend itself, and it gives one code path whose behaviour does not depend on `lagWriteIndex`.

I considered keeping the direct write and copying back into the run arrays afterwards, but that keeps two paths and saves nothing. I also considered teaching readers to look in the ring, but that spreads ring indexing logic outward. It is cleaner to make the run authoritative.

Along the way I can move the ring setup (`ringSize`, `maxLag`, `lagSamplesPerUnit`, the ring pointers) down next to where the rings are used. I will move `g0` to just before the copies and keep the "one run longer than the longest lag" comment with the write into the ring. Nothing else about the read side changes: `lagOffsetFor` and the constant-lag check on `run.lag` stay as they are. For mono, `appliedR` is still blended and copied as before. Only the peak for R stays gated on `ctx.stereo`.

Edge cases:
- A run ending exactly at the ring end (`g0 + len == ringSize`) previously took the direct path. Now `intoRing` copies it with `first == count` and an empty second piece, so it needs no special handling.
- A run that wraps is handled exactly as before.
- A zero lag offset must still produce output identical to the applied values, now read from the run.

A test should do three things. First, render several consecutive runs whose lengths move `lagWriteIndex` both to non-wrapping and to wrapping positions, and check that `run.appliedL`/`run.appliedR` always equal the expected blended reduction for the current run. Second, check that the lagged output at a fixed lag matches the applied values from the right number of samples earlier across a wrap. Third, check that zero lag yields exactly the applied values, and that the reported `maxGrL`/`maxGrR` match the run's arrays.